Every edit, undo or redo on the spectrogram copies the whole buffer~ into the undo history, and then the whole spectrogram is re-read and re-analysed. On long buffers, a small edit is slow and memory-hungry. Undo should store only what an edit rewrote. After the object's own edit, only the affected part of the display should be refreshed.

Today a t_undo_snapshot holds the whole buffer~ as frames × channels interleaved floats. When the object writes the buffer~, self_edit_pending makes buffer_modified treat the notification as its own. It still calls specgram_update_buffer and reanalyse over every frame. So the cost of memory and time grows with buffer length, not with edit size. I want a snapshot to hold one span: span_start and span_frames, across chan_first and chan_count adjacent channels, interleaved by frame. It keeps frames and channels as the buffer's size when taken, so undo can probably tell whether the layout has moved since. I also add self_edit_begin and self_edit_end to record the frames [begin, end) the object wrote before its buffer_modified arrives. An empty range means nothing was recorded.

The rest builds on this. buffer_modified takes the narrow path only when the edit is its own, the layout is unchanged, and the range is non-empty. Otherwise it falls back to a full update. copy_channel_range must zero frames the buffer no longer has, and a lost channel. specedit_op_frames and a pass that may start mid-channel bound the span to snapshot. The undo, redo and edit code that fills these fields still needs a look. Tests should check that undo restores the exact samples of a span edit. They should check that a resized buffer falls back to a full re-analysis. And a partial re-analysis should match a full one.